The relio-host-demo program parses its command line by hand, and so does each of the other Relio tools. They drift apart in what they accept, how they word errors and what they print for --help. None of them answers --version. The demo should take its one module path and --help as it does now, answer --version, and list it in its usage line. It should report a wrong or missing argument the same way the sibling tools do, so that scripts and users can rely on one consistent behaviour across the toolset.

Today main walks argv itself. It prints kUsage plus a two-line description and returns 0 on --help. It rejects anything that starts with '-' or a second operand with "relio-host-demo: unexpected '…'" and the usage, returning 2. With no operand it prints the bare usage to stderr and returns 2. The same pattern is copied with small variations into relio-sdk-demo, relio-debugview and relio-host, and none of them knows --version. The shared command-line helper in cli/Arguments.h is the place to fix that once, so I move this program onto it rather than adding another strcmp branch here.

I describe the program with a cli::Program holding its name, kUsage and the help text. cli::Run receives a callback that pulls arguments from cli::Arguments. In the loop, an option goes to OtherOption(), which probably handles --help and --version and rejects the rest. A second operand goes to Unexpected(), and otherwise Operand() becomes modulePath. A missing module throws cli::UsageError("no module given"). That replaces the silent bare usage, so the error now names its cause. The callback returns -1 to mean "go on". main returns any code of 0 or above and otherwise continues into Run as before. I add --version to kUsage, and the strcmp use can probably go, though the other includes still need a look.

A test should pin down several cases: --help exits 0 with the usage and description, and --version exits 0. An unknown option, a second path and no path each exit with the helper's usage code, probably still 2. A single path reaches Run unchanged.